The "orphan" and "orphan-yield" ways of this test program each carry the same inline steps. Each one starts a detached thread that does its work and then exits the process, while the main thread ends itself. Keeping two copies of this trick invites drift, and the idea behind it deserves a name and a comment. Both ways should behave exactly as they do now.

Today each orphan branch of `main` builds a `std::thread` whose lambda captures `seconds`. The lambda runs either `Sleep` or `YieldInTurns`, then calls `std::exit(0)`. The thread is detached and the main thread calls `pthread_exit(nullptr)`, so the process outlives its main thread. The two copies differ only in the work. I'll pull the shared part into a function template that takes the work as a callable. It copies the callable into the thread's lambda, so nothing refers to the caller's frame after the main thread is gone. I mark it `[[noreturn]]` because `pthread_exit` never returns. Each branch then passes a small lambda.

I'd pick a template over `std::function` because it keeps the call plain and adds no cost. Behaviour must stay the same: the same exit code 0 from the worker, the same order of detach and main-thread exit. No new test is needed. Any existing runs of "orphan" and "orphan-yield" should still pass unchanged, and that checks the refactor.